On a Linux desktop that has no Secret Service or KWallet, the app cannot keep its secrets anywhere, so reading or writing the sign-in token and encryption material fails every time. The app should still let people sign in and use encryption on such a machine. Secrets would be held only for the current run, never written to a file, and the user would be told the session won't be remembered. A keystore that exists but is locked, refused or failing for now must keep failing, so its stored values are never replaced with fresh ones.

Today `KeychainSecureStore::read` throws `SecureStoreUnavailable` for any keychain error other than a missing entry. It uses the wording "no secure storage on this device" only for `NoBackendAvailable` or `NotImplemented`. `write` picks its message through `noBackend`, which also counts `AccessDenied` and `AccessDeniedByUser`. The exception carries only a message, so a caller cannot tell "there is no keystore here" from "the keystore said no right now". The desktop platform hands out a bare `KeychainSecureStore`, so on a machine with no keystore every read and write fails.

The Linux case is the awkward one. When there is no session bus, or nothing on it provides secrets, qtkeychain reports only `OtherError`. I can't branch on that code alone, because a real but broken keystore can report the same thing. So I'll write `noKeystore`, which returns true for the two backend-missing codes. On Linux with `OtherError` it asks D-Bus: no connected session bus, or no bus interface, means no keystore. If any of `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6` is registered or activatable, the keystore exists and is failing for now. `noBackend` stays as it is for the write message, but I won't use it to decide on a fallback. Access denied means something is there and locked, and replacing its values would be wrong.

`SecureStoreUnavailable` gets a `noKeystore` flag, off by default so existing throwers are unchanged. I'll put the fallback in a separate `SessionFallbackSecureStore` that wraps any `SecureStore`, rather than teaching `KeychainSecureStore` to keep an in-memory map itself. That keeps the keychain adapter honest about failures, and the decision can be tested with a fake keystore and no real qtkeychain. The wrapper tries the keystore first. On an exception flagged `noKeystore` it sets `fellBack_` and serves that call and all later ones from a private `MemorySecureStore`. Any other unavailability is rethrown.

Some edge cases. The fallback is sticky for the run: once the keystore is known to be missing it is not asked again. `remove` goes to whichever store is active, and before fallback any error it raises passes straight through. A first read that falls back returns nothing from the empty memory store, which is correct because nothing was ever kept. `sessionOnly` reports `fellBack_`, so it only becomes true after the first failed call, not at construction.

Other places need to change too. `SecureStore` gets a virtual `sessionOnly()` that defaults to false. `ChatStore` currently notes that the session isn't remembered only when a write throws. After a write that succeeds against a session-only store, it must also call `_noteNotRemembered`, guarded by `self`. I'll copy `secureStore_` into a local shared pointer first, because the `ChatStore` may be gone by the time the write finishes. `desktopPlatform` wraps the keychain store in the fallback, and the composition-root test then checks for `SessionFallbackSecureStore` instead.

The tests should use a keystore fake that throws with a chosen flag and counts its calls. With no keystore: the first read yields nothing, `sessionOnly` turns true, a write followed by a read round-trips, and the keystore is asked exactly once. With a locked keystore: read and write both throw and `sessionOnly` stays false. With a working `MemorySecureStore` underneath: a write lands in the inner store, a read returns it, remove empties it, and `sessionOnly` is false. The D-Bus probing itself is hard to unit-test and probably needs a manual check on a machine without a secrets service.